When a copy fails for lack of space, its reason is a fixed phrase, while other places describe system failures in their own ways: some with the raw system message, some with their own helpers. Disk-full and other system reasons should read the same everywhere in the program.

Today CopyReason spots a full disk by searching the failure text for the system's ENOSPC message and returns its own hard-coded "the disk is full". Otherwise it trims the text, drops a trailing period, and replaces the temporary name `part` with "the copy". Elsewhere the same idea is repeated: a local SystemReason in the journal code, SystemWords and systemWords wrappers, and bare strerror calls. I am moving the wording into one shared SystemReason in core/SystemWords.h, probably with the old mapping of ENOSPC and EDQUOT to the disk-full phrase, and pointing every caller at it.

For CopyReason I return SystemReason(ENOSPC) so the phrase comes from one place. The failure text may now carry either the raw system message or, where an upstream path already uses SystemReason, the shared phrase itself. So I match both. The first match ignores case; the second is case-sensitive. A test should pin down that both forms give the same reason, and that any other failure is still trimmed, loses its trailing period, and has `part` replaced.